A file that arrives cut short or garbled must never leave the program store half overwritten. This covers an all-banks file missing its last byte, its tail or its first byte, a sysex bank dump that is truncated or broken by stray end-of-message bytes, a clipped library or sequencer-template file, and a clipped single-program file. Every bank, the library, the sequencer templates and the edit buffer should keep exactly what they held. The user should not be asked anything for a rejected bank file. When no whole dump is left, the bank loader should say "No Vavede DA-1 Programs Data found in this file!".

The readers already have some guards. Load_Synth_Data returns at once unless the payload is exactly kUserBanksSize. LoadBank does nothing below one record, and when the data is shorter than a bank it pads the bank with copies of the first record. That padding is right for the preload path, but it would be wrong for a truncated user bank: it would silently replace good programs with duplicates. So a cut sysex bank has to be refused before it ever reaches LoadBank. I still need to check that Load_Single_Bank_As and the "BankData" drop do that, return false, and never ask the sort question.

I am also moving the tag search and bank loading from copied QByteArrays to QByteArrayView slices. RecordPayloadView and the view-taking LoadBank save a full copy of the user banks at start-up. preload then slices each bank out of the payload, clamping each slice to the bytes that remain. LoadBank copies only when it has to pad, and each record still gets its own bytes. formatBanks reads Data directly and calls GetData only for a null slot, so the failure still comes before any file is touched. A refactor like this can easily change how partial data is handled, so I want one broad test that holds the rejection behaviour in place across every reader, not just a few checks on the new signatures.

The test fills banks 0..4 with distinct records and builds a whole all-banks file and a whole sysex file from them. It feeds three cut versions of the all-banks file to both Load_Synth_All and Drop_File. It feeds cut and garbled sysex banks to Load_Single_Bank_As and to the drop path. The garbled copy puts 0xF7 every 977 bytes from offset 5000, so messages end early and the byte count alone cannot spot the damage. After all of that, every program must match its original record and no question may have been asked.

For the library and sequencer templates, I drop the end tag by trimming five bytes and cut the templates at 1500 bytes. LIB_SIZE over the first three categories and SEQ_COL_count must then stay at zero. For single programs, an edit dump cut to 1181 or 600 bytes, or shifted by one byte with an extra character, must leave EVL_EDIT.Data unchanged through both Load_RAM_Program_As and the "ProgEdit" drop.

Last, I check the message. A file holding a clipped edit dump followed by 700 bytes from the middle of a bank contains no whole dump. FileLoadSysexFile must report exactly "No Vavede DA-1 Programs Data found in this file!". BankLoader::openWindow is stubbed out so the test does not open a window.